When the mouse is unplugged or plugged in again while a read or a write is still running, the device-change handler searches for the mouse right away. That search replaces or closes the channels the operation is using. A device change that arrives during an operation should wait until the operation ends, and then act on the latest event.

Today DeviceChangeHandler::Act runs FindMouse as soon as an event comes due. It then announces kStatusMouseLost or sets the device present. Reads and writes such as ReadMouse and ApplySettings can show message boxes, and a message box lets notifications in. So Act can run in the middle of an operation and swap out the link's channels under it.

I want a small RAII scope object on the handler that the operation holds for its whole lifetime. It increments a counter on entry and calls a private EndOperation on exit. Act checks that counter. If an operation is running, Act stores the event in an optional and returns, so only the last event is kept. EndOperation runs the deferred Act only when the counter drops back to zero, which covers nested scopes. Keeping a single optional rather than a queue is enough, because only the final state of the device matters.

Callers have to open the scope, in ReadMouse and in ApplySettings. A test should check three things. A change during an operation triggers no search until the scope ends. Nested scopes flush only at the outermost end. Two events produce a single Act with the last event.